The browse's in-place editor, a control class, reaches up into the general form library for `__VALID`, `CTL` and the small callback helpers `SetModify` and `NotEmpty`. The control layer should stand on its own, and edit forms should keep working exactly as they do now.

Today `SetModify` (a change callback that sets the dialog's `lModify`) and `NotEmpty` (a validity rule that returns `!EMPTY(var)`) sit with the form contract in namespace kolu. They are declared in its header and defined in its source. They are generic callback builders of the same kind as `Action` and `Rule`, so I am moving them next to those as inline functions rather than leaving them in the library. That header then needs the kit's dialog header, for `TDialog::lModify`, and `runtime/xbase.h`, for `EMPTY`. The form contract's header will include `ui/bind.h`, so code that got the helpers through it probably still compiles unchanged. `NotEmpty` still captures the variable by reference, so the variable must outlive the callback, as before.

The editor stops calling `__VALID` directly and takes the check as a function handed in. `EDCOL` and the test pass in `__VALID`. Left unset, the editor closes unchecked. It also uses its own control pointers instead of `CTL`. A test should pin down that Enter on an emptied cell is still refused and the editor stays open.